The copy batch that replaces local files from a server copy has two costs today. When a target is replaced, the kernel frees the old file's blocks inside the rename, so a commit over many large files is slow. Starting write-back after each copy also ties up the caller's thread. Both pieces of work should move off the caller's path. A batch of hundreds of files must still succeed under a tight descriptor limit, and every target must end up with its new contents and no leftover temporaries.

Right now, after writing and timestamping each temp file, CopyBatch::Add calls sync_file_range on the output descriptor in place and then closes it. Commit renames each temp over its target with renameat. The old target loses its last link in that rename, and freeing its blocks happens then, on the committing thread. The file layer already has a background thread, so I plan to give it a way to take a descriptor, optionally start write-back of a range on it, and then close it. That is CloseInBackground, declared in the platform-internal header. In Add I duplicate the output with F_DUPFD_CLOEXEC and hand the duplicate off with writeBack set, so the batch's own close and error check on `out` stay as they are. In Commit I open the target O_RDONLY|O_NOFOLLOW before the rename and hand that descriptor off without write-back, which moves the block freeing onto the background close.

Holding descriptors in a queue is risky for a large batch. If the thread falls behind, queued descriptors pile up and the process could hit RLIMIT_NOFILE partway through a batch. The hand-off therefore has to be allowed to fail: when the queue is full or no thread can run, the caller keeps the descriptor and closes it itself. For the write-back duplicate, that just means the flush does all the waiting. A failed dup or a failed open of the target, for example when the target does not exist yet, simply skips the optimisation.

The test needs to pin down that what the batch holds open beside its work stays bounded. I count the entries in /proc/self/fd, lower the soft limit to that count plus 100 (never raising it), and add and commit 400 files. I restore the limit before asserting. Then I check that every target has its new contents and that no temp files are left.